Today quillon can only read history from a CVS working folder or from a saved `cvs log` file. Users who have a repository but no checkout cannot browse or export a module's history. Quillon should open a repository's module directly as `--root CVSROOT MODULE`, both in the window and with `--export`. The output should match what the module's working folder gives.

The parser currently accepts one plain argument, the working folder, or `--log FILE`. The client's log command then runs inside that folder. A repository has no folder to run in, so I'm adding a `--root` option that holds the CVSROOT and reads the plain argument as the module name. TCommandLine keeps both values and exposes a Place() that returns either a folder place or a repository place. Callers get one value to pass on, rather than each branching on Root. The controller can take that place and run rlog with "-d ROOT".

The parser needs strict rules. `--root` with an empty value is an error. A missing module or a second plain argument is an error. Combining `--root` with `--log` is ambiguous and must be rejected. All of these rules apply in export mode as well. The usage text also needs the new form. A parser test should pin down window mode with a `:pserver:` root and export mode with a plain `/cvs` root. It should check that a plain folder still yields OfFolder, and it should cover each rejected combination.